The help window shows only hard-coded English: its title, the Back and Close buttons, the Contents and Index tab names, and the placeholder in the index search field. Along with the main menu, the About box and the Course dialog, it should be ready for translation, so a translator can supply these strings in another language. Until then a localized build would still show English in the help window. Behaviour and layout must stay the same, keyboard accelerators included.

The HelpWindow constructor passes plain string literals to setWindowTitle, setText, setPlaceholderText, addTab and the QPushButton constructor. Qt's translation tools never see these literals, and nothing looks them up at runtime. I'm making the other forms translatable at the same time: the menus in TForm1, the About box in TForm2, and the Course dialog in TForm4. The help window is one more place where English would leak through.

The fix is to wrap each literal in tr() so it is looked up in the HelpWindow context. That only works if HelpWindow has its own translation context, which probably means it declares Q_OBJECT. I need to check the header before relying on that. The ampersands in "&Back", "&Contents" and "&Index" stay inside the source text so translators can choose their own mnemonics. QT_TRANSLATE_NOOP isn't needed here, unlike in TForm4. Every string is used directly in the constructor, with no static table. The chapter and keyword lists that fill ContentsList and IndexList come from elsewhere. Whether they should be translated, and how that would fit the link targets they carry, needs a separate look. I leave them alone for now.

With no translator installed, tr() returns the source text unchanged. So a test should confirm that the window title, button texts, tab labels and placeholder read exactly as before. The string extraction step should also pick the new entries up under the HelpWindow context.